After an import or any other change to the library, the folder tree recounts every item at once: "all", "unclassified", the dustbin and every user folder, all in a single event-loop turn. With a large library and many folders this holds the window frozen for the whole recount. The counts should still come out right after the change, however many store signals it sends, but the window should stay responsive while they are redone. A change that arrives in the middle of a recount must still leave every count reflecting the latest state. Tests also need a way to tell when recounting has finished.

Today scheduleRecount sets mRecountPending and posts a zero-delay single shot to recount. recount then refreshes mAllItem, mUnclassifiedItem, mDustbinItem and every item in folderItems() in one go. Merging the signals into one turn is right, but the turn itself grows with the number of folders, and each refresh probably runs a count query. So a big library stalls the UI. The grid is moving to slice-per-turn insertion as well, and the tree should do the same.

I'll keep a single owned single-shot QTimer with interval 0, plus a step index. Steps 0–2 are the fixed items, and after that come the user folders, one per turn; -1 means idle. The folder list can change while a recount runs. So I'll snapshot folder ids at step 0 and look each one up again through folderItem(id) when its turn comes: a folder deleted in the meantime is skipped, and a newly added one has presumably been counted when it was created. A new change resets the step to 0 and restarts the timer. That way every item ends with a count taken after the last change, rather than the recount finishing on stale numbers. Restarting the same timer also coalesces bursts better than posting loose singleShots that can't be cancelled. The timer is a child of the view, so closing mid-recount just drops it. The header needs a QTimer forward declaration, the new members, and isRecounting() so tests can wait for it.

Tests should cover several things. The counts after an import must match fresh all-resources searches for every shown folder kind. A change made during a recount must end with the newest counts. Closing the frame mid-recount must be harmless. And no single turn should hold the loop long.